When an export or import fails, the converter only says which kind of failure it was: OpenError, WriteError, Incomplete or OutOfMemory. It does not say why. A file that is not a motion looks the same as one that was cut while it was being read, and a write failure does not say what the system reported. Each result should carry its cause, so that users can act on it.

Today `exportMapped`, `tableToMotion`, `importOpened`, `exportToCsv` and `importFromCsv` return a bare `Status`. In `exportMapped`, a failed `parseMotion`, an input that is no longer intact, and a failed formatting step all become the same `OpenError`. `exportFile` also gives `OpenError` when there is no output path, and when mapping fails, without the `SystemError`. My plan is to have these functions return a `Report`, a small aggregate holding `status` plus a cause: `NotAMotion` with the parser's `MotionFault`, `ChangedWhileRead`, `CannotWrite` or `CannotRead` with the system failure, and `MemoryExhausted` with the size of the failed allocation when it is known. I prefer this to an out-parameter because callers that only want the status can read `.status`, and the declarations here stay small.

One ordering matters. A cut file can parse as no motion at all, so the `intact()` check has to come before the not-a-motion check, so that the real cause is reported. In `tableToMotion` the records are parsed only when there is an output, so its report should note them only then; I will say so in the header comment. The header now includes `convert/report.h` in place of `convert/status.h`. The pipeline tests, `walkedBytes` and the fuzz target need to read `.status`. Tests should pin down the cause for each path, including a cut file being reported as changed rather than as not a motion.